When another station deletes whole days from HISTOR, the remaining records are renumbered. The online printer already follows the last record it took across such a deletion, but that logic lives only inside the printer. A viewing station's logs need the same thing. If another station deletes the oldest day and then stores as many new records as it deleted, the last number ends where the viewing station stopped, so it can treat the new records as already processed and never raise their alarms. Both should follow a deletion in the same way, and the printer's behaviour must stay as it is.

Today ONLINETISK keeps its place in HISTOR as a number, last_, plus a vector of Mark entries. A Mark holds a record's day, its text, its ordinal among that day's records and the text of the day's first record, and there is one per latest run of a day, up to kMarks. markFromTable builds them by walking back from the last record taken, at most kMarkWalk records. noteTaken extends or adds a mark for each record enqueued. followRenumbering first checks whether the record at last_ still has the newest mark's day and text. If it does not, it looks for the newest mark whose day survives and moves last_ to that record's number now. If no marked day is left, it falls back to 0. It returns false when HISTOR cannot be read.

The station logs face the same renumbering problem. Since a deletion takes whole days and keeps the order, the same mark-based following applies. Copying the Mark code into the logs would leave two copies to keep in step. So I move it into a shared class over the two HISTOR cursors, one by number and one by day, and call it HistorPlace in db/histor_place.h. It offers set, follow, take and last. The printer then holds a unique_ptr to it that lives while printing is started.

In start I build the place from log_ and days_ and set it to the table's last number, or to 0 when the table is empty. Records already in the log are therefore still skipped. While stopped, the printer has no cursors, so stop first copies place_->last() into last_, and lastRecordNumber answers from the place when there is one and from last_ otherwise. setLastRecordNumber keeps updating last_ and also sets the place when it exists. The header loses the Mark struct, its constants and the five helpers.

enqueue keeps its transactional shape. I copy the place, take each saved record into the copy, and assign the copy back only after the commit succeeds, so a failed save or commit leaves the place untouched. That matches how taken and marks were handled before. One subtlety is that the place shares log_ with the loop. When take has to read a mark anew from the table, it can move that cursor. So I keep the record's number, day and text before calling take. If the cursor no longer sits on that number afterwards, I find it again and stop taking when that find fails. The old "marked" fallback to markFromTable is probably absorbed into take, which I need to confirm when writing the class. If follow fails, enqueue still shows the error only once and retries at the next print.

The case that motivates this is a deletion followed by new records that end exactly at the old last number. The number check alone would say nothing changed. The comparison of day and text against the newest mark is what catches it, so the shared class must keep that check. Other cases to keep are a place of 0, an empty table, a deleted day whose newest surviving mark lies further back, and no surviving marked day at all, where every record is new.

For tests, I add an operation test for a viewing station. It starts with two records on one day and one on the next, and a filter that shows a picture for "POPLACH". After the first refresh, lastProcessed must be 3. I then delete the first day from another pointer and store "POPLACH 1" and "POPLACH 2", so the new records end at number 3 again. The next refresh must show pictures for 2 and 3, and a further refresh must add nothing. The existing printer tests should pass unchanged. Since building a place walks through the latest days at every start, I also time set in the bench on days of kRecordsPerDay records.